Windows that the program places from twip values (left, top, width and height) do not end up where those values say. The values are meant to describe the whole outer frame, title bar and borders included, but the frame only counts once the window is on screen. On a screen smaller than the requested size, part of the window also lands off screen. A window should show its frame at the requested twip position and size, shrunk and moved so it stays inside the screen's available area. This must hold whether the window is placed before or after it is first shown.

Today the first-start test checks the main window's frameGeometry against the exact twip rectangle, converted with TwipsToPixels, without ever showing the window. Before a window is shown, Qt has no decoration sizes. So frameGeometry is just the client geometry, and the check passes on numbers that say nothing about what the user sees. Once the window is shown, the window manager adds the title bar and borders, and the real frame no longer matches. A width of 15000 twips also does not fit the test screen, which is narrower. Nothing keeps the window inside the available area.

What I want is this: the twips describe the outer frame, and the frame is clamped to the screen's available geometry. If the requested size is larger than the area, it is cut to the area's size in that dimension, and the window moves so it starts at the area's edge. If only the position runs past the right or bottom edge, the size stays and the window moves back, so its right and bottom edges meet area.right()+1 and area.bottom()+1. A value of -1 for left and top leaves the position to the system and sets only the size. Placing a window that is already shown must give the same result as placing one that is not yet shown. The frame size can probably only be known after exposure, so the placement most likely has to be applied, or applied again, once the frame margins are known. Simply subtracting a guessed decoration size up front would break across platforms.

That possible deferral affects other tests. The scroll test shows the main window and then resizes TreeView1 by hand. If the placement lands after that resize, it could undo it. So that test needs to wait with qWaitForWindowExposed before touching sizes, so the window is already in its frame. Other callers that resize right after show probably need the same look.

For the first-start test, I show the window and wait for exposure. Then I check that the available area contains the frame and that the frame size equals the requested size boundedTo the area size. I check left against TwipsToPixels(1) only when the frame is narrower than the area, and top against TwipsToPixels(100) only when it is shorter. When a dimension was clamped, the position in that dimension is moved by design.

The new test runs a table of cases against the primary screen, using PixelsToTwips to build requests from the area itself. The cases are a plain placement, the same placement after a first show, and a size-only request with position -1. They also include a request larger than the area in both dimensions (expected: exactly the area), one larger only in width, and one reaching past the right and bottom edges. Each case waits for exposure and processes events. It then asserts that the frame is wider than the client, so the decoration is really counted, and compares the full frame, or only its size when the position was left alone.